Code that drives the keyboard through its report protocol, such as the steps a caller runs after a factory reset, has no way to wait between operations. Callers need a timed pause, or a simple yield, that fits into their status-checked command sequences.

ReportProtocol holds the Pacer privately, so anyone sequencing commands from outside cannot reach it to space them out. The implementation file already has PauseFor(int), but it returns void and does not fit the pattern where every step returns a TransferStatus. A caller would have to break its chain of status checks to use it, and the factory reset comment says the follow-up commands belong to the caller. So I am adding a public Pause(int milliseconds) that forwards to pacer_.Pause and returns TransferStatus::Ok. I am also adding Yield(), which is Pause(0). I am not exposing the Pacer or PauseFor, because that would leak the pacing policy.

The documented rule is that 0 yields. That depends on how Pacer::Pause treats zero, and I still need to check it. Pause never fails, so it always reports Ok. A test with a fake Pacer should check that Pause(n) passes n through and returns Ok, and that Yield passes 0. While I'm here, I am also reindenting the access specifiers to match the project's formatting.